Opening a URL or revealing a file through the opener plugin reaps the xdg-open child on a detached thread that nothing tracks or joins. That waiting should run on the app's task runtime instead, so it is accounted for and shuts down with the app.

Today open_with_xdg spawns xdg-open with posix_spawnp and then starts a std::thread that calls waitpid on the pid and detaches it. Each open_url or reveal_item_in_dir call leaves behind an untracked thread. That thread can outlive the app's shutdown, and it is invisible to whatever manages the app's other background work. The app already has a TaskRuntime with a blocking pool. waitpid is exactly the kind of blocking wait that pool is for, so I pass the runtime in explicitly. I drop the detached per-call thread and the now-unused <thread> include.

Because the function now needs a runtime, opener_plugin can no longer default `open` to the bare function pointer. Instead I wrap it in a lambda that uses the injected SystemOpener when one is given. Otherwise it calls open_with_xdg with call.app.runtime(). Both commands go through this wrapper. I discard the result of spawn_blocking. I also need to check whether other callers of open_with_xdg need updating. A test should confirm that an injected opener still receives the URL or the parent directory.